The convergence assessment reports "converged" whenever the finest value lies within the tolerance, even when no order of convergence was observed. Two levels with a small change, three levels whose changes swing in sign, and values that differ only by rounding are all called converged. Rounding-level changes can also yield a meaningless observed order. I want "converged" reserved for cases with an observed order. A value within the tolerance but without an order should get its own verdict that says why there is no order. The verdict text goes into converge.csv unquoted, so it must not contain commas.

Right now `assess` computes an error and then sets `kConverged` whenever `a.error <= a.tolerance`. It only falls back to `kTooFewLevels`, `kConverging` or `kNotAsymptotic` when the error is larger. With two levels the error is just the last change. With three levels there are three paths. If both changes are exactly zero, error is 0 and the value counts as converged. If `observed_order` gives an order, the error comes from Richardson. Otherwise the error is the larger of the two changes. So a sequence that oscillates, or has only two points, is reported as converged as long as it sits inside the tolerance, and the table gives no hint that no order backs that claim.

The worse case is rounding. A velocity stored to about 1e-9 of itself, or a 1000/Q to 1e-6, gives changes that are not exactly zero. The exact `e1 == 0.0 && e2 == 0.0` test misses them, and `observed_order` is then run on rounding noise. Whatever order comes out is one of the rounding, and the verdict depends on it.

I treat "unchanged" as both changes within a small fraction of the tolerance, not exactly zero. I'll put a constant `kNoChange = 1e-3` in the anonymous namespace. If `max(|e1|, |e2|) <= kNoChange * a.tolerance`, I skip the order, set `extrapolated` to the finest value and `error` to that largest change, and return the new `kUnchanged`. Making the threshold relative to the tolerance keeps it meaningful for both absolute and relative tolerances. A thousandth is far above the rounding levels I care about and far below anything the tolerance would treat as real. If the tolerance is zero, only exact zeros qualify, which is the old behaviour. Note the error here is no longer forced to 0; it reports the actual tiny change.

For the other no-order cases I add `kWithinTwoLevels` and `kWithinSwinging`, rather than stretching `kConverged` with a flag. The verdict is what the table prints, so the reason has to live in it. I'll pull the verdict choice into a small helper, `verdict_of(a, n, has_order)`, so the two-level path and the three-level path share one rule. Within tolerance, it gives `kWithinTwoLevels` at n == 2, `kConverged` with an order, and `kWithinSwinging` without one. Outside tolerance, it gives `kTooFewLevels` at two levels and otherwise `kConverging` or `kNotAsymptotic`. The n < 2 early return stays as it is. The three-level error definition without an order (the larger change) also stays.

The enum in the header gains the three values, and its comment and the `assess` doc comment must say that converged now needs an order. `verdict_name` needs strings for the new values. Each says "(no order: …)" with the reason, and none contains a comma, because converge.csv writes the name unquoted. I'll note that beside the function. Anything else that compares against `kConverged`, such as summaries, exit codes or the csv writer, probably needs a look, since cases that used to count as converged no longer do.

The tests should pin down each case:
- two levels within tolerance give `kWithinTwoLevels`, while far apart gives `kTooFewLevels` and one level also gives `kTooFewLevels`;
- a swing like 100, 100.3, 100.1 under a 1% relative tolerance gives `kWithinSwinging`;
- both a rounding-perturbed 3914 and an exact 3914 give `kUnchanged`, with NaN order and `extrapolated` equal to the finest value;
- every new name contains "(no order: " and has no comma.

The old test that expected a constant to be `kConverged` with error 0 has to go, because it now asserts the opposite of what I want.